The fuzz seed generator writes starting inputs for the dev-server and sound targets, but nothing for the script targets that run on the game's own VMs: the sound script and the world-objects script. Those fuzzers start from nothing and take a long time to reach the sound-loading natives or to hand place_world_objects a realistic table, let alone huge ones. I want the generator to also write a small set of seed scripts for both targets. They should load the fuzz program's sound files in varied ways and pass place_world_objects ordinary, very large, malformed and out-of-range tables, so that recent memory-charging and room limits get exercised from the start.

Today main initialises the game, calls dev_server_seeds and sound_seeds, then saves. Each of those feeds a target directory through put with a name and contents. The two script targets, script_sound and script_world_objects, get nothing, so their fuzzers begin with empty corpora. Squirrel syntax is hard to hit by mutation, so coverage of the natives there stays shallow.

I'll add a script_seeds function next to sound_seeds, called right after it in main, and keep the same style: a fixed array of source strings written as sound_N.nut and world_N.nut. I'm writing literal scripts rather than generating them because that matches the existing seeders and keeps the corpus readable.

The sound scripts should use the files the fuzz program's sound seeding puts under sounds/, the ones named tone.wav, long.flac, claims.flac, damaged.wav, empty.wav and stereo.ogg. I'm assuming those names match what sound_seeds writes; I need to check that rather than guess. I'll also include missing.wav, which doesn't exist, so the path that refuses a file is covered. The other seeds cover an events table with a handler, a 3D sample that is played, and a loop loading long.flac forty times to push toward the memory ceiling, since samples are now charged what they decode to. They also cover load_music with load_chained_music plus a do_music_chaining callback, and a channel loop with volume, 3D params, play, fade-out and set_sample_dist with SNDF_LOOP.

The world scripts target the new rules: a native reads at most 4,096 table entries, and everything placed is charged and checked against the world's room. The seeds are a normal entry with castle, portals, level and vents, and one with 20,000 vents. One has 20,000 portals and no vents key. One calls place_world_objects 200 times in a loop with a changing seed and level. One uses 12,000 vents holding 1e30 and -1e30, a negative seed, 1 << 40 as a coordinate and level 1e9. The last has a vent missing its z. These cover the over-limit error, repeated charging, numeric extremes and missing fields.

A test isn't really needed for a seeder beyond it still running and saving. I'll make sure the scripts parse, since a seed that fails to compile wastes the corpus entry. I'll also make sure main's return still depends only on save_seeds. Running each seed once through the matching target and watching for a crash or a hang would confirm they are useful. The 20,000-entry loops should stay quick, and the 200-call loop should stop at the room limit rather than grow without bound.